The help for `--format` says it sets the pixel format of raw output only. In fact it chooses the format the pictures are decoded to, and it also changes the y4m and PNG output. Users reading the help today cannot tell that. The text should say what the option really affects.

Today `--format` is registered with help text saying it picks the pixel format of raw output, 555 (the player's) or 565. That wording suggests the other outputs don't care. From the rest of the tool, though, I understand the choice applies at decode time. With 565 the green channel carries 6 bits, so when y4m and PNG pictures widen to 8 bits per channel they keep that extra green precision too. The help undersells this and misleads anyone choosing the option for a PNG or y4m export.

The fix is purely a rewording. I describe the option as the pixel format to decode to, and mention that the y4m and PNG pictures widen its 6-bit green. The `IsMember({"555", "565"})` check stays as it is. I still need to confirm in the decoding and output paths that y4m and PNG really take their input from this format. If any tests or docs compare help output, they probably need the new text. Nothing else about behaviour changes.